Closing the window while a read-out runs cancels it and keeps the data that already arrived, but that kept data is unsaved. Closing then has to ask "Änderungen speichern?" like any other unsaved change, so partial measurements are not silently lost.

In ClosingDuringAReadOutCancelsItFirst, the first close() is refused while the command runs, the read-out is cancelled, and CurrentRecord keeps what arrived: byte 10 matches SyntheticMeasurement(2, 1). The test stops there and never checks whether the window then closes without the save question. The kept read-out probably does not mark the record as modified on this path, so closing skips the question. I want the window to treat the kept data as an unsaved change and ask before it goes, not to save it silently, because the user may not want a half read-out.

The test has to answer the question, so I set seams.saveAnswers to a single No before triggering Au1. Then I check that seams.saveQuestions holds exactly "Änderungen speichern?" once. That rules out both a missing question and a repeated one from the refused close. Separately, the Stopp button's mnemonic moves to "St&opp", because "&Start" already takes the S.